When a member of a KelPak archive is damaged or the archive file is truncated, reading it should fail clearly. The failure should not look like a short but complete member. The error, and the one log line written for it, should name the member's path. As things stand the open error carries only the library's message, and read failures don't say which member was being read. The zip path is getting the same treatment, so both formats should report damage the same way.

Right now `KelPakArchiveManager::open` returns whatever `archive->makeReadOnlyDevice(entry)` gives it. If that throws, it rethrows an ArchiveException that has only `e.what()` in it, so the caller can't tell which file failed. The raw device then carries on into the reader. That means a flipped byte in a compressed page, or an archive cut short partway through a member, will probably surface as an error with no path, or as data that stops early. I'd rather not teach the kelpak library about paths and logging. Instead I'll wrap the device it returns in the shared ArchiveMemberDevice, together with the path, the same way the zip manager does. The wrapper should own the failure semantics: read returns -1, atEnd() stays false, and a single log line goes out no matter how often the caller retries. The open message becomes "cannot open file: <path> (<reason>)". I'm also adding `holdsArchive()`.

Edge cases: if the factory returns null, I return null. The damage can happen after open or before it, and the member can be stored raw or compressed. The tests should cover a flipped byte in the second page of a three-page member, truncation while a device is open, and truncation before open, for both compressed and raw members. Each case should check for -1, atEnd() false, and exactly one log line naming the member.